The framework database lists each library function only with its library and its result type. It cannot say which arguments take a whole array, list or map rather than a value. Without that, the converter cannot tell that the argument of something like ArraySize(a()) should be handed over as the container itself. The source file should be able to name those argument positions, and the built database should carry them, so the converter can treat such arguments correctly.

Right now the tool reads each non-constant line of framework.tsv by finding the first two tabs. It stores library, function and everything after the second tab as the return type into a three-column Libraries table. If I simply append a fourth field to the source, it becomes part of ReturnType, so I need to find a third tab. The type is then the text between the second and third tab. The containers field, something like "0,1", is whatever follows the third tab.

I'm keeping the fourth field optional. When there is no third tab, the type runs to the end of the line, as it does now, and containers is the empty string. Existing lines need no editing, and an empty type still works. The table gains a Containers TEXT column and the insert gains a fourth placeholder. I'm storing the raw comma-separated text rather than a separate table of positions. The loader already reads ReturnType through a query of its own, and a parallel Select of FunctionName and Containers fits that pattern. The loader also probably has to tolerate odd entries itself, so it is better that it validates each part than that this tool parses numbers.

The loader has to split the text on commas and record the positions on the library function. Its check for digits and length still needs a look alongside this. The header comment gets the new line format. A test should build a database from lines both with and without the fourth field and check the ReturnType and Containers columns for each.